The test for a failed send puts a gtest EXPECT in an unbraced one-line if. That can draw an ambiguous-else warning and is easy to misread. The check should have explicit braces while keeping its meaning. This matters while the link session code around it is reworked.

In AFailedSendLeavesNoPortOpen, the lock-file check is a bare `if (QFileInfo("/var/lock").isWritable()) EXPECT_FALSE(...)`. gtest's EXPECT macros expand to their own if/else. Put inside an unbraced if, they can set off dangling-else warnings, and some builds turn those into errors. The next check in the same test already uses braces, so I am bracing this one to match. Its meaning stays the same: only where /var/lock is writable must a lock path have been recorded while sending.

Alongside this, the session now takes its user-facing strings from the link_texts it is built with, in place of the global text_* functions. This test still compares the status to ledlink::text_failed(). That probably only holds if the texts the test session is built with carry that same failed string, so the fixture's construction still needs a look. The test itself should keep pinning down three things: the failure status, no success message, and no lock file left behind.